The file list reads a folder by its path, and the rename plan built from that list later acts on whatever the path names at that moment. If the folder is moved, removed, or replaced between listing and renaming, the renames can land in a different folder than the one the user saw. The same gap affects name comparison rules, which are looked up by path. Renames need to happen in exactly the folder that was listed, or fail. Name comparison should follow the listed folder's file system, not whatever the path points to now.

Today `FileList::setPath` calls `readTaggedEntries(path)` and keeps the result as one tagged byte buffer, `m_rawListing`. It walks that buffer with a small `forEachTagged` helper, both to pick out the shown files and to fill `DirectoryNames`. `directoryNames()` asks `nameComparisonOf(m_path)` and `nameMaxOf(m_path)`, so every question about the folder is asked again by path. Nothing ties the names that were read to the folder they came from. A rename planned from the list therefore has no means of acting on that same folder.

So I make the list hold the folder open. `setPath` opens a `DirectoryHandle` first, reads it with `readDirectory(*folder, EntryKind::File)`, and keeps the handle as a `shared_ptr<const DirectoryHandle>` that `folder()` exposes. The plan can then share that handle and rename through it. A shared pointer fits because the list moves on to a new listing while a plan may still need the old folder. The tagged buffer becomes a `std::vector<DirectoryEntry>` with a `shown` flag, which drops the NUL parsing and lets entries compare with `==`. On failure the old handle and names stay as they were, as the header already promises.

Some edge cases follow from this. `m_namesGeneration` is now reset when the new handle is not `isSameFolder` as the old one, rather than when the path string differs. The reason is that the same path may now lead to a folder on a different file system with other comparison rules. The first listing has no previous entries, so `m_generation == 0` forces `takeEntries`. `directoryNames()` has to cope with a null folder. `RenamePlan` needs to carry the folder and, probably, switch `notAllowed` to `Failure`. Tests should pin down a few things: the same names read from a new folder at the same path rebuild the comparison, an unchanged refresh keeps the generation, and a failed `setPath` keeps the earlier folder.